In the emulated server session, the 8-byte reply packet header is written out by hand in two places. One copy sits in the loop that sends full intermediate packets, and the other in the code that sends a message's final packet. The two copies differ only in the end-of-message flag and the length. Because they are duplicated, a later fix or format change could reach one path and miss the other, so the packets would disagree. The header should be built in one place, and the bytes on the wire must stay exactly as they are today.

At present flush_partial builds a char[8] for each full packet. The header holds type 4, a status of 0, m_packet_size split into high and low bytes, m_spid split into high and low bytes, the low byte of m_packet_id (post-incremented), and a trailing 0. That header is appended to m_wire along with one body-sized slice of m_out.bytes. end_message builds the same array, but with status 1 and a length of m_out.bytes.size() + 8. It then assigns it to m_wire, which replaces whatever the batching loop left there. The only real differences are the flag and the length value.

I plan to add a private member, put_header(bool last, size_t length), which builds those eight bytes and appends them to m_wire. It takes over the m_packet_id++ so the numbering stays in one place. The declaration goes next to flush_partial and end_message in the class header. Since the helper appends, end_message has to call m_wire.clear() before it. Otherwise the leftover bytes from the last batch in flush_partial would be sent a second time, because the old assign used to discard them. I also considered a helper that returns the header as a value. Appending suits the batching loop better, since it already grows m_wire in place. One thing I keep unchanged on purpose is the masking of length to 16 bits with no range check. This is only a refactor.

A test should compare the full byte stream for a short reply, which goes out as a single final packet. It should also cover a reply longer than m_packet_size − 8 that spans several packets. The test needs to check the status byte on every packet, that the lengths equal m_packet_size for full packets and remainder + 8 for the last one, that packet ids increase by one, and that no bytes are duplicated when the last packet follows a batch.